The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "text/text_id.h" and "base/utf16.h" sit in the wrong places. Some short one-statement bodies are wrapped while others are left on one line. Long initializers are broken at odd points, and there are stray blank lines before the closing of anonymous namespaces. Single-statement if/else pairs sit on one line each. The files should all be brought in line with the house style so that reviews show only real changes. Behaviour must stay exactly the same.

This file, the one with RecordingEngine, mixes styles. Its includes list "catalogue/catalogue.h", "text/text_id.h" and "link/identification.h" ahead of "base/utf16.h", so the block is not sorted. FileMenuState is a one-expression function wrapped over three lines, and a stray blank line follows it. In UpdateStatistics the ternary that builds the ExtremeValue sample breaks in the middle of its second brace initializer. In ShowOpenedRecording, `if (count == 0) ... else ...` is crammed onto two lines. None of this is a bug. It only makes the file differ from the layout the formatter produces, so the next real edit would carry unrelated whitespace churn.

The fix is to apply the formatter's output. I sort the includes into one alphabetical block, with "base/utf16.h" first and "text/text_id.h" last. FileMenuState goes onto a single line because it fits the column limit. The sample ternary breaks after the `=` and aligns `?` and `:`, so each ExtremeValue sits whole on its own line. The if/else gets its statements on their own indented lines. I could hand-pick a style per construct, but matching the tool keeps the style the same across files. The same pass touches the connection controller, acquisition, memory download and persistence sources, and realigns the comments in the app_message header.

Nothing semantic may move. FileMenuState must still return `(grey ? 1 : 0) + (openToo ? app_message::kAlsoOpen : 0)`. The ternary must still choose the sub fields when `sub` is true and the main fields otherwise. The else still binds to `count == 0`. Reordering includes could reveal a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.